The sprite-painting sources are laid out inconsistently. Some lambdas and `PaintKeyedCell` calls are wrapped early even though they would fit on one line. Some statements are crammed onto one line: an `if` with its `else` branch, and a one-line struct with several members. Trailing comments are padded to columns that no longer line up with anything. I want the boss-eye and chain-orb painter to follow the same formatting as the sibling painting files, using the wider line length they now share. Nothing painted may change. Later diffs to these files should show only real edits, not layout noise.

This file paints the boss's four states into a 256×64 keyed sheet and the chain orb bullet into eight 32×32 cells. Its behaviour is fine. Its layout is not. It was wrapped for a narrower line than the rest of the painting code now uses, so several short constructs break for no reason. The `crease` lambda in `DrawOpenEye`, the `lidLine` lambda in `DrawClosedEye`, and the `PaintKeyedCell` calls in `PaintTeki4` and `PaintTekiDan3` each spill onto extra lines. The `for` loop that fills the five rings in `DrawChainOrb` also wraps a body that fits beside its header.

Other spots go the opposite way. `DrawBossState` puts `if (state < 3) DrawOpenEye(c); else DrawClosedEye(c);` on one line, which hides the branch structure. `struct Bead { float back, radius; Color color; };` packs a type definition into one line. The comment after `kEyeCentre` is padded with a run of spaces, as if aligned with neighbours that no longer carry trailing comments.

The root cause is that no single formatting pass has been run over these files with the current settings. The neighbouring files show the same mixture. The jellyfish tentacle `FillShape` and the smoke `PaintShape` calls run past the limit. The `Facet` struct, the `Blast` initialisers, the lantern body vertices and the ending skies bin-pack or overflow where the formatter would lay them out differently. The `PaintKeyedCell` definition itself is wrapped early. I'll run the project's formatter, probably driven by a shared configuration, over the whole set rather than fixing only this file. Otherwise the next touch to any sibling will drag unrelated reflow into its diff.

I could hand-tidy only the lines that look worst, or fence these blocks off from the formatter. I prefer a mechanical pass. It is repeatable, it gives one answer for every construct, and reviewers can trust that no expression changed. The formatter's output here has the lambdas and the `PaintKeyedCell` calls joined onto single lines. The `if`/`else` gets its `else` on its own line. `Bead` is expanded to one member group per line. The comment after `kEyeCentre` keeps two spaces before the `//`. The single-statement ring loop sits on one line with its header.

The things to watch are places where a reflow could touch meaning. No token should move across a comment. The `if`/`else` without braces must keep the same pairing, which it does, since there is only one `if` before the `else`. The ternary chain in the `DrawPetals` call stays as written. Constants such as `kSclera`, `kLid` and the `tail` bead table only change whitespace, if anything. Initializer lists that get one element per line must keep their element order.

Since this is pure formatting, the test is that every painted sheet stays bit-identical. I'll regenerate the `PaintTeki4` and `PaintTekiDan3` sheets, plus the sibling sheets and ending images whose sources get reformatted, and compare them byte for byte against the current output. A clean build with no new warnings confirms that nothing structural moved. Running the formatter a second time should produce no further changes.